Each game screen hard-codes its own coin payout, and its screen identifier is looked up separately in a central screens list. For the scales game, the five-in-a-row threshold and the two-coin reward are magic numbers in the form. The same is true across the other games. We want these values to sit with each game's own description, so the rules can be read and adjusted in one place per game.

Right now FrmVahy counts correct answers in run_. While run_ is below 5 it makes a shared comment. Once run_ reaches 5 it creates a players::CoinsDue of 2, resets the run and praises the player. Registration goes through core::screens::kScales. The threshold and the coin count are literals, and the registration ties this form to a central header. The other games do the same thing with their own numbers: 1, 12, 25, and derived formulas. I'm moving all of them to each game's descriptor. The threshold becomes kGame.coins.run, the amount becomes kGame.coins.due(0), and the form registers as kFrame.form. Once that's done, the core/screens.h include can go.

I'm passing 0 to due() because the scales reward doesn't depend on a wrong count. Pexeso, terc and housenka pass their wrong counts instead. The run_ comment still says 0..5, so that comment should probably be reworded to refer to the run length. A test should check three things. Reaching kGame.coins.run in a row pays exactly the same coins as before, which is 2 here. A wrong answer still resets the run. The form still opens under the same screen id.